The test HTTP server can answer every request at once, or it can never answer at all. Nothing in between is possible. So a test cannot check what happens while an answer is still outstanding and then check what happens once it arrives. The upload button test shows the gap. It can confirm that the button stays disabled while polls keep running. It cannot confirm that the button comes back, or that the returned map link is opened, when the answer finally lands. Tests need a way to delay the server's answers and let them go on demand.

Right now the server has `StaySilent`, which clears `answer_`. Once a request is complete and `onRequest` has run, the handler sees the empty answer and returns without writing. The socket just sits there, and no answer can be sent later. Silence also throws away the configured answer, so a test can't say "answer 200 with this body, but not yet." To fix that, holding back has to be separate from what the answer is. I'll add a `holding_` flag and leave `answer_` alone. Requests that complete while holding get queued. A release call sends each queued one, and the server answers immediately from then on. I'll move the write-and-disconnect into a `Send` helper so the immediate path and the release path share it.

The edge case is the client giving up while its answer is held, for example on a timeout. Qt may then delete the socket, and holding a raw `QTcpSocket*` would risk writing through a dead pointer. So the queue holds `QPointer<QTcpSocket>` entries, and release skips any that have become null. `buffers_` is still keyed by raw pointer, but the entry is erased before the request is queued, so the held list is the only reference that has to survive. The header comment at the top of the file should describe holding and releasing, not permanent silence.

Callers have to change as well. The timeout case in the run-time failure test holds and never releases, which keeps the old behaviour. The button test gets stronger. It sets a 200 answer carrying a map URL and holds it. It installs a client with the default timeout so the held answer can't time out first. It then checks that the client stays pending, polls keep ticking, the button stays disabled, and further presses send nothing more. After the release it checks that exactly one request was sent, the URL was opened, and the button is enabled again.